A headless `kxtool run` can hang for ever when a game's script never waits, for example a loop like `*spin` / `goto spin`. The tick never ends, so the run never reaches its frame count and gives no hint of what went wrong. Such a run should end on its own after a bounded stretch of real time spent on one pass of the scripts. It should name the task and the script line that was running, and the user should be able to set that bound or turn it off.

Today the headless harness drives the scheduler's passes over the task tree. Nothing outside the script thread can tell how long one pass has lasted. A pass that keeps executing instructions without ever yielding holds its tick with no end. I want a watcher thread that never reads the script thread's state. The scheduler will expose an odd/even pass sequence, which it bumps around `run_script_threads`, plus a `stop_pass` request. The watcher polls the sequence. When one odd value has lasted past the limit, it sets `stop_pass` and `quit_flag`. The script thread already honours `quit_flag` before its next instruction. In `run_task` it checks that the request matches the current pass and records the task path, file and line.

I could instead have the watcher inspect the running task directly, but that means racing the script thread's state. Going through the quit path keeps all the reading on the script thread. The weak spot is a pass stuck inside a command that never returns, because then the quit is never seen. For that case a grace period follows the limit, after which a `stuck` callback runs on the watcher's thread and is expected to end the process. The watcher keeps setting the request while the pass lasts, because a report with quit 0 can clear `quit_flag`.

The watchdog is owned as a class with a condition variable, so destruction wakes the thread and joins it promptly. A limit of 0 starts no thread. The `--tick-limit` option is parsed in `kxtool run`, with a default of 5. Tests should pin down that a spinning script is stopped with its task and line named, and that normal passes never fire.